Two problems sit in the printable-page and legacy colour helpers. Pictures whose file names hold unusual characters, such as runs of spaces, quotes, ampersands or non-ASCII letters, can fail to show in a printed page. The page rewrites their sources, but the image that gets loaded no longer matches what the document asks for. Separately, legacy colour values that contain non-ASCII characters can reach the C character test with a negative value, which is undefined behaviour. Every picture that exists should print, and any colour string should parse without undefined behaviour.

Today printablePage rewrites each picture reference into an img source. It builds that source from QUrl::fromLocalFile(...).toString() and HTML-escapes it. addPictures later takes the captured attribute back out, runs it through QTextDocumentFragment::fromHtml(...).toPlainText() to undo the escaping, and registers the loaded image under that URL. The round trip through an HTML parser is lossy: plain-text conversion probably collapses whitespace, and the pretty-decoded toString leaves characters that only the escaping protects. So the URL registered as a resource can differ from the one the document resolves for the img tag, and the picture is silently dropped.

I would rather write a source that needs no HTML handling at all. That means "file://" followed by the absolute path percent-encoded with "/" left bare along with the unreserved characters. Percent-encoding leaves no quote, ampersand, angle bracket or space in the attribute, so no escaping is needed. addPictures can then build its QUrl straight from the captured text, and the QTextDocumentFragment include goes away. Because absoluteFilePath starts with "/" on the platforms this code targets, the result is a well-formed file:/// URL, and toLocalFile decodes it back to the real path. A test should use a picture whose name has double spaces, a quote, an ampersand and non-ASCII letters, and check that the image resource is present in the document.

In legacyColor, isxdigit currently receives c.toLatin1(), a plain char. For code points from 0x80 to 0xFF that char is probably negative, and the unicode check runs only afterwards. I will test c.unicode() > 0x7F first, so such characters become '0' before any classification. I will also pass std::isxdigit a value cast to unsigned char. A test should feed a colour containing a Latin-1 letter and expect it treated as '0'.